The sources wrap long statements at a narrower width than the project now wants. Calls, declarations and assertions get split across continuation lines, and the breaks land in odd places. This makes short test assertions and simple signatures harder to scan, and it makes diffs noisier. The code should be reformatted to the wider line limit across the tests, the picture-resizing code and its header, and the main window header. Behaviour must stay exactly the same. Only the layout and the alignment of trailing comments should change.

Right now the formatter breaks lines at a narrower column. So the ResizeImage declaration and definition, the ChooseJpegScale call, the TSaveAllFiles alias and the long lists of QToolButton and QAction pointers all carry hanging continuations. The tests do the same. Each EXPECT_EQ on ResizeImage(...).fileName puts its expected value on a second line. The ErrorOf assertion for "'tall' is not a valid integer value" wraps too. The real need is a single consistent, wider column limit, so these statements fit on one line where they can.

I'm doing this as a pure reformat under the new limit, not as hand edits. If I rejoin lines by hand in one file and leave the others, the next formatter run would just undo it. So every affected file gets reformatted together. Statements that still don't fit get re-broken at the new width. The QAction and QToolButton declarations, for example, still wrap, only with more names per line. The permission mask in the folders test breaks after the & operator instead of inside the parentheses. The trailing comments in PictureGeometry also get re-aligned, with one or two spaces before the //. The formatter settings themselves probably live in a config file that needs the matching change, and I still need to check that.

No logic moves. Arguments, string literals and expected values stay byte-for-byte the same, so no new test is needed. The existing suites should build and pass unchanged. The one thing to check is that reflowing keeps every token and literal, such as "p0_t.jpg", "p1_t.gif" and the error-box messages.